The confirmation box for clearing a load-case table has no title, which makes it unlike the other prompts. After the table is cleared it also shows no rows at all, while the chart still stands for the one blank load case the record keeps. The cleared table should show that blank case at once, and the box should be titled "Nachfrage".

Confirm_Clear_Table builds its box with Init_Message, Fill_Message and Set_Message_Symbol but never sets a title. Some message boxes elsewhere now carry one, "Hinweis" for notices, so I set "Nachfrage" right after Init_Message. Clear_Table calls Drop_Table and Define_Table, returns early if state.built is negative, then sets the row limit to LASTTABELLE_MAX_ROWS and points state.page at the new table. The table starts empty. The record, though, never holds fewer than one case: an empty table stands for one blank case. So the chart names a case that the table does not show.

Rather than teaching the chart about an empty table, I append a Blank_Row through Append_Table_Row right after the early return, before the row limit is set. That way the two agree from the start. I should probably check that the code reading the table back into the record does not then count the blank row twice. A test should clear a table and confirm that exactly one blank row follows, and that the prompt is titled.